The proxy helper tracks which node belongs to which outbound tag for live switching, but that map sits on the helper, apart from the rest of the per-run state. It is filled and cleared by hand in separate places, so it can drift from the run it describes. Working out which node fields go into the event log is also a private helper here, not part of the node type. I want each run to own the nodes it loaded, and the node to say what is safe to log. Behaviour and log output stay the same, and the password is never logged.

Today `ProxyHelper` keeps a `QHash<QString, QJsonObject> m_switchableNodes`. `rebuildSwitchableNodes` fills it in `startSequence` by pairing `tags` with `sources` up to the shorter of the two lists. `canSwitchTo` looks up `CoreConfig::nodeTag(node)` there and allows a switch only if the stored object equals the requested node exactly. That exact match is what stops a list entry that shares a tag from being routed through another server's outbound. `completeStop` has to remember to clear the hash right after `m_run.clear()`. That is the weak point: the controller port, the secret and the config file all live in `m_run`, but the node map lives beside it and is reset by a separate line.

I'm moving the map into the run object behind `m_run.setLoadedNodes(tags, sources)` and `m_run.carries(tag, node)`. Then `canSwitchTo` just asks the run whether it carries that node under that tag. I need to check that the run's `clear()` also drops the loaded nodes, because the explicit clear in `completeStop` goes away. `setLoadedNodes` must keep the same pairing bound, stopping at whichever list ends first, and the same overwrite behaviour on a repeated tag. `carries` must stay a full equality check on the JSON object, not just a check that the tag exists.

The anonymous `nodeFields` helper becomes `Node::logFields()`. It reads the node's own `record` and maps `id`, `remoteAddr` and `remotePort` to `node_id`, `host` and `port`. Members that are missing stay missing. Both callers, `connection_requested` in `startSequence` and `node_switch_requested` in `switchNode`, go through `Node::fromJson(node).logFields()`. Putting this on `Node` keeps the "never the password" rule next to the type that holds the password, and other code can reuse it. I'll note that rule in the header comment. I'm not changing the log schema: `loaded_nodes` is still added by the caller.

`ProxyHelper::deleteConfigFile` was only a thin wrapper that logs `runtime_config_cleanup_failed` when `m_run.deleteConfigFile()` fails. Its only call is in `finishConnecting`, so I'm inlining it there and dropping the member. If another cleanup site needs the same logging later, adding it back is cheap.

The header has to lose the declarations of `rebuildSwitchableNodes` and `deleteConfigFile` and the `m_switchableNodes` field. The `QHash` include may no longer be needed. The rest of `canSwitchTo` is unchanged: `switchableState`, a controller port above zero, the core in `QProcess::Running`, and a matching `verbose` still gate the check before the run is asked.

Tests should pin down the following:
- `logFields` emits only the three mapped keys, leaves out any that are absent, and never includes the password.
- `canSwitchTo` is true for the exact node a tag was built from.
- It is false for a different node object under the same tag.
- It is false for a tag that was never loaded.
- It is false after a stop has cleared the run, which checks that the clearing really moved with the state.
- Extra sources beyond the number of tags are not switchable.